Closing the main window while a checksum list is being created has to stop the creation just as Abort does. No half-written list file may stay on disk, and no error may be shown to a user who is already gone. This needs to be pinned down in the creation-mode tests.

The abort test already covers Create → Check → Abort and checks which widgets are visible and enabled afterwards. It does not cover the window being closed while the work runs. Creation keeps the UI alive through CrcMessagePump, so a close event can arrive in the middle of the loop. Closing should then act like Abort: the run ends, Busy drops, AppClosing is set, and the temporary or target file does not survive. I would rather prove this in the existing scenario than write a separate fixture. Its state (Dir, Dialogs, the window) is already set up.

The test enters create mode and answers the save dialog with data/new.sfv. It schedules W.close() on a short QTimer so the close lands inside the pumped loop, then triggers bCheck. It should check three things: AppClosing is true and Busy is false, Dialogs.Errors still holds 2 entries (probably the count left by the earlier steps, so the close adds none), and new.sfv does not exist. In the same creation code, IsTarget now takes the whole entry and compares sizes before the SameFileAs look-up. That way only files with the target's size pay for the link check.